When a Python request object can't be read or a result can't be built, the binding always raises ValueError. That replaces any exception already pending, such as MemoryError or KeyboardInterrupt, with a misleading one. Those exceptions should propagate unchanged. Read failures should also be reported with more specific errors than a flat "invalid request" message.

Today call_object reads the request with py::read_value into a plain string error. On failure it always raises ValueError with "invalid request: " plus that text. The write side does the same: if py::write_value returns null, it raises ValueError with ctx.err. If the failure came from a Python API call that set an exception, for example an allocation failure or an interrupt while converting, calling raise overwrites it. The user sees a ValueError about the request instead of the real MemoryError or KeyboardInterrupt.

In both failure paths I check PyErr_Occurred first and return nullptr, so a pending exception passes through untouched. Only when nothing is pending do I raise my own error. For reading, I switch to py::read_request with a structured convert::ReadError and hand it to raise_read_error. That way a type mismatch can map to a fitting exception type rather than always ValueError. Those helpers still need to exist or be checked elsewhere.

Tests should pin down three cases. A request whose conversion raises, for example a __index__ that raises KeyboardInterrupt or a custom exception, must surface that same exception. Plain bad input must still raise a descriptive error. Engine errors must still raise ValueError.